Signal length and allocation failures in the transform and response-summing paths are not reported through the library's error handling. When a forward transform cannot allocate its working storage, the failure does not go to the caller's state. `add_responses` computes the length of the combined signal in `int`, so two responses far apart in time can overflow that length or produce an absurdly long buffer. These cases should fail cleanly through the state, with a message that explains the cause. The length limit should follow the state's `max_samples` rather than a fixed constant.

Today `Find_FFT` and `Find_FFT_reuse` call `transform_padded` directly, and `Inverse_FFT` calls `realft` directly. Any allocation these routines make internally, probably the twiddle factors, is not tied to the caller's `sys_con`. I plan to wrap each call in `sonvar::allocating` with a description of what is being allocated. Then an allocation failure surfaces through the state's failure path like other allocations. `Inverse_FFT` takes no `sys` argument, so it passes `nullptr`, which I expect falls back to the default fatal handling. I will note that in a comment rather than change its signature, which would ripple through every caller.

In `add_responses`, the merged length is `std::max(d1, s1) - m0` computed in `int`. With starts near the start-sample bound on opposite sides, this can overflow. Even without overflow it can ask for a huge buffer. I will compute the span in 64 bits and check it against `2 * sys->max_samples` before narrowing to `int`. The factor of two matches the rule the signal allocator is adopting: transforms round lengths up to a power of two, so a legitimate signal can reach twice the bound. The failure message gives the span in samples and seconds (`span / sys->fs`), the starting sample `m0`, and `max_samples`. Checking here, rather than relying only on the allocator's own length check, matters because the allocator sees an `int` that may already have wrapped.

Alongside this, the probe check should use `sys->max_samples` instead of a hard-coded constant, and point coordinates get a bound. Tests should cover three things. First, `add_responses` with two signals whose combined span exceeds twice `max_samples` must fail with the span message rather than crash or wrap. Second, a span exactly at the limit must still succeed. Third, a forced allocation failure inside `Find_FFT` must be reported through the state.